When the host calls back with blocks shorter than an engine frame, the callback that completes a frame does all of the room instance's static convolution work for the next frame at once. The others do almost nothing, so CPU load spikes on one callback in every few. That work should be spread evenly over the callbacks that share a frame. The output must stay bit for bit identical for every host block size, at both quality settings and at 48 and 96 kHz.

Today processBlock runs frames through runFrame and renderInstance. renderInstance calls _zqengine_submit_idata, _zqengine_produce_support and _zqengine_produce_odata. The support sum over the partitions that already have their input is done entirely inside the frame that needs it. With short blocks, about ceil(frameSize / numSamples) callbacks share each frame, and only one of them pays. My plan is to call _zqengine_advance_support on the room instance at the end of every processBlock with a slice count of (frameSize + numSamples − 1) / numSamples. The engine can then gather the next frame's static part ahead of time. This also runs in the callback that completes a frame, after its render. Blocks of a frame or more complete a frame every time, so there is nothing to spread and I return early. I also skip when roomConfig or roomWorkArea is null. The direct instance has no static part, so it is left alone. Splitting the work inside runFrame instead would not help, because the cost has to move into callbacks that complete no frame.

At the same time the HRTF data moves out of the processor. hrtfHolder and hrtfBankData go away. renderInstance now reads active.hrtfSet and returns before producing output if that is null. EngineSet::release resets hrtfSet. The recreateRoom comment needs rewording to say the set comes from HrtfSetCache. For tests, the block-size test should assert exact sample equality across many block sizes, both qualities and 96 kHz. A second test should check the room work area's support_ahead_state and support_ahead_next after whole short blocks, and that blocks of 256 or 512 leave support_ahead_next at zero.